Pairing conversations across runs does more work than it needs to on large inputs. Every key is copied more than once. Every conversation is counted for repeats even when repeats can only be legal under --key position. The hash tables grow one insert at a time. On runs with many conversations this wastes allocations and time. I want pairing to produce exactly the same pairing, including the " #N" suffixes for repeated keys under --key position, with less overhead.

Today pair_conversations moves each run's key out of k.keys. It then always bumps a per-run `seen` counter and appends " #N" when the count passes 1. It calls `index.emplace(key, ...)`, which builds the map's string copy even when the key already exists. When the key is new it copies `key` again into the KeyEntry. The repeat counting matters only when keying by position. Otherwise ambiguity() probably already rejects a repeated key within a run, though I should check what its duplicate branch returns. So for the other modes the `seen` map costs a string copy and a node per conversation and does nothing.

I'll put the counting behind `by_position`. I'll switch to `try_emplace`, which copies the key only when it actually inserts. I'll move `key` into the new KeyEntry, since nothing reads it after that point. I'll also reserve `index` from the first run's size, which is a reasonable guess when runs are mostly similar. The empty-runs case needs a guard. In ambiguity() I'll reserve each run's `seen` set to that run's key count. The comment on `seen` should say plainly that only --key position lets repeats through. Tests should pin down that under position keying the second and third repeats in a run still get " #2" and " #3" and pair up across runs. They should also check that non-position pairings are unchanged and that an empty `runs` does not fault.